The race sweep takes too long. For every entry it swaps at every call the pass makes, one run per call, even though most of those calls never touch the entry, its ancestors or its contents. Those swaps only repeat a run that a later call already makes. I want the sweep to skip these redundant runs while every call stays within reach, and to be splittable across processes with "--shard i/N". I also want "--all" to force a swap at every call and "--seed N" to reproduce any randomly chosen calls. The decisions file must still come out the same on every run.

Right now main makes one baseline run to count the operations. Then, for each entry, it calls Run with n going from 1 up to that count, and stops early once the pass has deleted the entry. The directory moves do the same thing with a listedAt. The decisions file is whatever argv[1] happens to be. The summary line claims every entry was swapped at each of the calls. The cost is entries times operations, and most of those runs add nothing. A swap made between two calls that concern neither the entry nor anything that holds it or lies in it leaves the pass in the same state as a swap at the next call that does concern it.

The simulator can now log every call along with the paths it names, plus the handle closes. ChangePoints(path) turns that log into the calls at which what the pass sees of a path may differ. I turn logging on only in the baseline run by calling sim::LogCalls(n == 0) inside Run. Any later run then stops logging and clears the log, so I have to read the change points for every entry and every directory link before the sweeps start. I gather them into a map keyed by entry. I am fairly sure the operation numbers line up with the swap numbers n, because the log is cleared right after BuildWithCanary. That deserves a quick check.

Pruning to the change points alone leans entirely on that equivalence argument. To keep every call within reach anyway, I add kSampled random calls per entry, drawn from 1 up to the entry's last change point. The seed comes from "--seed" or from random_device, and I print it so a failure can be rerun. Because the set of points always contains 1, the upper bound of the draw is never zero. A change point can land one past the final operation, so the sweep skips any n greater than operations. "--all" simply fills in every call and turns sampling off.

Sampled runs differ from seed to seed. If they fed the decisions file, the file would vary between runs, and the combined every-decision check across sweeps could pass or fail by luck. So I save totals.decided before each run and put it back after a sampled one. Their invariants still count toward kept and runs.

For sharding, the argument parsing goes into a shared helper that the fault sweep also uses. Runs are numbered across the whole sweep. Each entry's block advances the counter by the full size of its point set, even when this shard skips a run or stops early. That way a run's number does not depend on which shard is making it, provided every shard gets the same --seed so the sampled sets have the same sizes. One thing to note is that a shard only stops an entry early when one of its own runs finds the entry gone. It may therefore make a few runs past that point which find nothing to swap. That costs time but does not change correctness. The summary now reports the runs made, the shard, and the seed, and the decisions file comes from the parsed arguments rather than argv[1].

For tests, I want the following pinned down. With "--all", the sweep should make the same set of swaps the exhaustive loop made, and keep the canary in every run. The pruned sweep should still keep the canary, and its decisions file should be identical across different seeds and to the one from "--all". Running shards 1/N through N/N with a fixed seed should together cover exactly the runs of an unsharded sweep. Finally, ChangePoints should treat a path's ancestors and descendants as related, but not siblings that merely share a prefix.